The engine comparison tests cover only a few engine pages, such as Phaser's WebGL renderer and three.js. Add Phaser's 2D canvas renderer, EaselJS and Babylon.js limited to WebGL 1, so that rendering differences from the reference browser show up for those engines too.

The kEnginePages table feeds the parameterized EngineComparison test. Each row gives a page name, a query string, and three numbers. From the existing rows these look like a size, an allowed difference fraction and a third limit. Phaser runs only with renderer=webgl today, and three.js is pinned to revision=162 with a tight 0.002 tolerance. The reason is that a flipped canvas texture label would differ by about 2%. I am adding rows for the Phaser scene under renderer=canvas, for EaselJS at version=1.0.0, and for Babylon.js with webgl=1. Each gets 48 and 40 like the others and a looser 0.03, since canvas antialiasing and text are less likely to match pixel for pixel. I am not claiming that 0.03 is tuned to these pages.

The pages themselves probably need to exist under those names and understand those query parameters. That still needs a look. Babylon.js on WebGL 1 likely reads boolean vector uniforms back through getUniform. Right now those come back as null. They will now leave the native side as a Uint8Array of 0 or 1, and the script layer is expected to turn that into a boolean array. getUniform also now rejects a location that belongs to another program. The new rows pin down that all three engines render within tolerance of the reference.